Long values in some printed documents, such as ad requests (including for towed boats), the out-of-state DMV letter and the soldier letter, run past the edge of the sheet or print over neighbouring text. Long text should instead wrap onto further lines. Break lines at spaces where possible, and split a word only when it is wider than the space on its own.

Today the form pen only has cutToWidth. It binary-searches for the longest prefix of a string whose textWidthInches in the given PrintFont fits the room. Callers can only truncate or let text overflow, and neither is acceptable for letter bodies and ad text. I want a companion that repeatedly takes what cutToWidth allows and then backs up to the last blank inside that prefix. It should not add its own measuring loop, so the width logic stays in one place. If no usable blank exists (none found, or only at position 0), the line is broken where the fitting prefix ends, and at least one character is always taken so the loop cannot stall. Trailing blanks are trimmed from each line that ends at a break and leading blanks skipped before the next. Text that fits returns as a single line, and trailing spaces after the last break produce no empty line.

The declaration goes in the header, and it needs the vector include. The document code that prints these long values probably still needs to call the new function. The PDF test for long values should cover the ad requests, the out-of-state DMV letter, and a soldier letter with a long customer name, asserting nothing overlaps or leaves the sheet.